The function that maps a datatype IRI to an attribute kind returns a bare integer, with -1 meaning "not mapped". Callers test for this with `< 0` and `>= 0`, which is easy to get wrong. It should return the attribute kind type itself, with a distinct "not mapped" value that equals no real kind.

Today `MappedDatatypeKind` returns `int32_t`: 0 to 4 for a mapped datatype (for example 2 for xsd:int or schema:Integer) and -1 for any other IRI. The table behind it is declared with `int32_t`, although it is filled with `Info::AttrKind` values. The builder's `DerivedDatatypeKind` and `KindOfRanges` use -1 as their "none" too, and test it with sign checks. That mixes plain numbers with the kind enum.

I will return `Info::AttrKind` and declare a single not-mapped constant in this header, built from -1 with `Info::AttrKindOf`. It has to be usable in a constant expression, which `AttrKindOf` probably allows. To do this the header must include `host/qax/model/AttrKind.h`. Callers then compare against that constant with `==` and `!=` instead of testing the sign. `KindOfRanges` still uses `kind < best`, so it keeps relying on the enum ordering that puts kText first. The builder's cache sentinel must stay different from the not-mapped constant. `AttrRangeTerm` keeps an `int32_t` and converts with `KindValue`.

Tests should check that xsd:int and schema:Integer give `kInteger`. They should check that an unknown IRI gives the not-mapped value, and that this value equals none of kText through kTemporal, kComplex or kUnmapped.